When a schedule is exported as one bundled PDF, the names are not settled in one place. The index entry for each row always takes the equipment name from the row. The row's sheet takes it from the options when they give one. So the index and the sheet can disagree. The per-row PDF files follow yet another order of precedence. The cover has its own copy of the rule as well. Project, equipment and checker should be chosen the same way for the cover, the index, every sheet and every per-row file, and the data on each sheet should be built the same way in every export.

Today `bundle_items` sets `item.equipment` straight from the row's "equipment" cell. For a reported row it then builds the sheet with `sheet::sheet_data`, passing the Combo1, Combo2 and Combo4 texts from `row_inputs`. It then patches `d.names` field by field: an option name wins when it is not empty, and the row cell is used otherwise. `write_schedule_bundle` repeats that rule for the cover, reading the first row's project and checker. The per-row writer in `SheetFiles::write` does it differently: the row's equipment overrides the option, while project and checker come from the options unless they are empty. That gives three inline copies of the rule and two disagreements. One is the equipment shown in the index against the title on the same sheet. The other is the bundle against the individual files.

The cause is that each caller rebuilds the title block itself. I want a single shared rule, `title_names(row, options)`, that returns the names to print. The bundle, the cover and `SheetFiles::write` should all call it. Which side wins is then decided in that one function and nowhere else. Here I add a small local helper, `row_names`, that copies the three cells into a `SheetNames`. I compute the title once per row and use it for both `item.equipment` and `d.names`, so the index and the sheet cannot drift apart. For the cover I pass an empty `SheetNames{}` when the schedule has no rows. That keeps the guard the old code had against touching `doc.rows[0]`.

I could just fix the equipment line in place. That would leave the cover and the per-row files with their own copies, and the next change would split them again. Building the sheet also moves to `sheet_model(state, outcome, fields, v.result)`, the same call `SheetFiles::write` now makes with its `ItemResult`. Both exports then derive the sheet from the fields and the row's evaluated result, instead of one of them picking combo texts by slot index. The header keeps `sheet_data` as an inline wrapper, so other callers keep compiling. The final write changes from `batch::write_file_atomically` to `save_file_said` from the files module, matching what the project's save does. That drops this file's dependency on the schedule writer. Its error text should still read sensibly in the window, and that needs a look.

Edge cases: refused rows still get an index entry, so their equipment must also pass through the shared rule. The title is therefore computed before the status check. The cells are `string_view`s into the document, so `row_names` copies them into owned strings. An empty schedule must still produce a cover, with the option names or blanks. Any other caller of the old `SheetFiles::write(line, id, RowNames, …)` signature has to move to the new one taking an `ItemResult` and `SheetNames`. The CSV helpers that move out to the result sinks header need their includes checked.

A test should build a schedule whose rows have their own equipment, project and checker, and then export with an option equipment name. It should assert that each index entry's equipment equals that sheet's `names.equipment`. It should also assert that the bundle and the per-row files give the same names for the same row. Further cases: the cover for a schedule with no rows, a refused row's index name, and a sheet built from a reported row matching what `SheetFiles` produces for it.